Validating a qubit remap today always requires the graph's qubit count, because the distinctness and permutation checks are bundled with the range check against `nbqubits`. Some callers need to confirm only that the listed qubits are distinct and that the remap is a permutation of their positions, without any graph size at hand. The existing checks and their error messages should be usable on their own, while callers that pass a qubit count keep the current full validation.

Right now `check_remap` takes `qbits`, `remap` and `nbqubits`. It first rejects a size mismatch between the two vectors, then confirms that `remap` is a permutation of 0..k-1 using a `seen` table. Finally, in one loop over `qbits`, it throws if a qubit is `>= nbqubits` and throws if the qubit was already inserted into a `std::set`. Because the range and duplicate checks share that loop, there is no way to get the structural validation without a qubit count. I will split the function into two overloads rather than add a sentinel or optional `nbqubits`. The two-argument overload does the size, permutation and distinctness checks. The three-argument overload calls it and then loops again over `qbits` for the range check. Existing three-argument callers still compile unchanged.

One detail changes. When a list contains both an out-of-range qubit and a duplicate, the old single loop reported whichever came first in `qbits`. Now every duplicate error is reported before any range error. The message texts stay the same. Tests should cover the two-argument overload accepting large qubit indices that are distinct. They should also cover it rejecting duplicates and non-permutations, and the three-argument overload still rejecting qubits at or above `nbqubits`. Callers that want the lighter check still need a look to switch them over.